When a new hand is dealt, the "OK" marks from the previous round stay visible on the table. When a round reaches settlement, the turn timer image and its countdown number also stay on screen. Both are stale UI and mislead players about the current state. They should be cleared at those points.

Today Dispatcher::Deal resets table state: LandlordKnown, ButtonLatch, RankOrderOn, DealDone and InHand. It never touches the form, so the per-seat OK marks from the last round's confirmations carry over into the new deal. Settlement turns off the PlayCountdown task and zeroes its ticks. The task stops, but the Time_Img and Number widgets it was driving are left frozen on screen. The data is reset correctly; the visuals are not.

The simplest fix is to hide these widgets directly through context_.form at the same points where the matching state is reset. I loop over every entry in form.OK so it works whatever the seat count is. I don't rely on the countdown task to hide things when it stops, because it has already been switched off and probably will not tick again. That means the dispatcher has to include the main form and picture box headers. A test should check that after Deal all OK marks are hidden, and that after Settlement the timer image and number are hidden.